The editor's drive meters only refresh when something else triggers a repaint, so they sit still during playback instead of following the audio. The window should refresh itself at roughly 60 frames per second. The meters are display-only: if a user drags one, it may move on screen, but it must never edit a parameter or signal the processor. The next refresh must also reset it to the measured level.

Right now the editor's paint path reads the processor's meter fields, averages them and pushes the result into the driveMeters sliders. The existing test already checks that a paint with no new audio in between repeats the reading. What's missing is anything that forces those paints: no timer drives repaints, so the meters go stale. I'll have the editor run a timer with a 16 ms interval, which is about 60 Hz and fine for meter motion. The timer should probably just repaint and let the existing paint path do the reading, rather than duplicating the meter logic in the timer callback. The fixed-size test will check that the timer is running and that its interval is 16.

The meters are sliders, so a mouse drag can change their value. That's acceptable visually, but the drag must not reach the host or the processor. I need to make sure the meters aren't attached to a parameter and that nothing they trigger sets updatePending. A test can zero the meter fields, paint, reset host.edits, and drag meter 1 upward. It then checks that the value rose, that host.edits is still 0 and updatePending is false, and that the next paint brings meter 1 back to 0.